Opening an audio decoder resets the feed's start-up state (graph serial, wait serial, catch-up, line wait, rebuilt graph) one field at a time and sets the source format, all outside the audio feed lock that guards that state. Nothing clears the audio time line, so a newly opened stream can carry the old stream's timing. The public stream-number getters read the per-kind index lists without the lock the read thread takes while it fills them. I want each new audio stream to start clean, and every access to shared state held under the lock that owns it, so that the thread-safety annotations can check the code.

Today OpenAudioDecoder fills audio_filter_src, runs ConfigureAudioFilters, and then writes audio_graph_serial, audio_wait_serial, audio_catch_up, audio_line_wait and FAudioGraphRebuilt one by one. Later it copies audio_tgt into audio_src. The feed reads all of these, yet none is written under AudioFeedLock. No fill of this player runs yet at that point, so this is probably not a live race. Still, a guarded field written outside its lock cannot pass the analysis, and the state belongs to the feed.

I will replace the five scattered assignments with a single reset of the feed's start state, taken under AudioFeedLock, with a comment on why the lock is there. The audio_src copy also gets its own scoped lock. Keeping the reset as a single call means a field added later to the catch-up machinery cannot be forgotten here. I will also reset FAudioLine, so a new stream gets a time line of its own. That reset goes before ConfigureAudioFilters, probably because building the filters may depend on the line. This needs a check, since moving it below would be wrong if so. The catch-up reset stays after configuration, where the old assignments were. I still need to check that the start-state reset clears exactly what the removed assignments cleared, including the -1 serials.

VideoStreamNumber, AudioStreamNumber and SubtitleStreamNumber are one-line reads of FVideoIdxList, FAudioIdxList, FSubtitleIdxList and their stream indices. OpenStreams now holds FIndexListLock around its whole listing loop, rather than taking it inside the lambda, so readers get a consistent list. The getters should take FIndexListLock too. They are const, so the lock has to be mutable, which needs a look. The include paths move to a "player/" prefix to match the other files.

A test should do three things. It should switch audio streams during playback and check that the new stream's sound starts through catch-up, with no time inherited from the old one. It should call the stream-number getters while a movie is opening. It should also build with thread-safety analysis enabled, so that unguarded writes like the old ones show up as warnings.